The archive code still uses a mixed naming scheme. Types carry a Delphi-style T prefix with an uppercase acronym (TVFSFile, TVFSHeader, TVFSTree, TVFSDirRecord, TVFSHashRecord, TTreeFileInfo). Flags are all-caps macros-style names (VFS_FILE, VFS_DIRECTORY, VFS_COMPRESSED). One constant, DigestChunkSize, has no k prefix. Some struct fields are lowercase while others are capitalized. Newer code such as VfsCheckReport, kVfsMaxRootCount and kVfsDigestStart already follows the project's convention. The rest of the codebase, including the checker, tests and command-line tool, should be brought in line so the names read consistently. No behaviour should change.

The checker in this file already mixes two styles. Its own report type is VfsCheckReport, and it uses constants like kVfsMaxRootCount, kVfsDescriptionSize, kVfsDigestStart and kVfsHashRecordSize. Next to them it still refers to TVFSFile, TVFSHeader, TVFSTree, TVFSDirRecord and TVFSHashRecord. It tests flags with VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED, and it sizes the digest buffer with DigestChunkSize. The need is purely about naming: one convention (CamelCase types without a T prefix, k-prefixed constants) should be used throughout, so readers stop wondering whether the old-looking names mean something different.

I'm renaming rather than adding aliases. A typedef such as `using VfsFile = TVFSFile` would let call sites migrate gradually, and the old names suggest that path. But it keeps two spellings of every type alive indefinitely, and grep results would split between them. The rename is mechanical and compiler-checked: any spot I miss fails to build instead of silently diverging. So I'll change the definitions and every use in one go. That means the tree implementation (TVFSTree methods and TTreeFileInfo become VfsTree and TreeFileInfo), the tests, and the CLI's Add, List and Flags helpers.

A few field renames go along with it. The test filesystem's Change struct has lowercase kind, path, offset and length. ListedFile has lowercase name and path. They become Kind, Path, Offset, Length and Name, matching the capitalized fields on VfsDirRecord and VfsHeader. The enumerator Change::kWrite already uses the k style and stays. I'll need to look at every other reader of Change and ListedFile in the project, since those uses must follow too.

Edge cases: the flag constants must keep their exact bit values. kVfsFile | kVfsCompressed still has to equal what the archive stores on disk, and the tests compare Flags directly against these names. kDigestChunkSize must keep the same value, because the digest loop reads in chunks of that size from kVfsDigestStart up to the file size. Changing it would not alter the MD5 result, but there is no reason to touch it. Static members such as VfsFile::BlocksFor keep their signatures. Error and warning strings in the checker mention no type names, so user-visible output is unchanged. I should also check whether any header exposes the old flag names as preprocessor macros. If one does, a stale macro could collide with or shadow the new identifiers, so it has to be removed rather than left behind.

Nothing about the on-disk format, the block-chain walk, the hash-file comparison or the recovery path changes. Checker still takes the file and report by reference, Run still calls CheckDigest and the entry checks, and CheckVfsArchive still opens with a full tree and catches SetupError the same way.

For tests, the existing suite is the real guard. VfsTreeTest checks exact write offsets and lengths, slot contents and flag values; the checker has its own tests; and the CLI's ls prints flags as d/f/c. All of them should pass unchanged apart from spelling. I'd also keep a test that asserts the numeric flag values explicitly. A rename that accidentally swapped kVfsFile and kVfsDirectory would still compile, and only a fixed on-disk expectation or a round trip through an archive built before the rename would catch it.